When a load reports damage anywhere in a document, every evaluation re-reduces its plate, even evaluations whose own content was read intact. That second reduction is wasted work. Only evaluations whose own read, or the link check after it, mended something should redo their results.

Today checkStoredLinks in Evaluation asks whether context.losses() is empty and, if it is not, calls plate->reduceAgain(). That list belongs to the whole load, so one loss anywhere makes every evaluation re-reduce. I cannot simply compare the size of losses() before and after an item's read. reportLoss appends only while lostContent holds fewer than MaximumNamed entries, and only the first time a name is seen. A repeated name, or a loss past that bound, leaves the list unchanged even though damage was reported.

So the cache should keep a plain counter, incremented on every reportLoss call. A const accessor, lossesReported(), exposes it. Evaluation::unserializeContent stores the count when it starts reading. checkStoredLinks re-reduces only if the count has grown since that read began, or if StoredLinks::walk() reports that it mended something. walk() has to return that result. A test should load a document where a loss is reported in one evaluation only, and pin down that the other evaluations are not reduced again. It should also cover a duplicate-named loss still triggering the re-reduction.